When a target chosen in the Tonight window is not on any of the main window's own lists (a catalogue star such as Vega), the main window still prints "Distance: 0 ly" in its ephemeris and a meaningless light-year width on the field button, because the catalogues give no distance. Unknown distances should simply not be shown, while objects with a real distance keep it. Ctrl+T should also open Tonight from every tool window, not only from the main window.

Today `ephemerisText` always builds "Distance: … ly  Size: …" from `o.distance` and sets `cmdNOX` to the field text plus a width in light-years computed from `o.distance * FovDeg / kDeg`. A catalogue target probably arrives with no distance, so both show zero. I treat `o.distance > 0` as "known". When it is unknown, the line starts at the size, and I reuse the existing `tr("  Size: ")` string, trimmed plus one space, so no new translation is needed. The field button gets only the field text. If that text ends in " = " (the slot for the width), I chop those three characters so no dangling equals sign is left. A zero or negative distance both count as unknown. Objects from the window's own list take the old path unchanged.

The shortcut changes from an application-wide one on the main window to one on the main window and one per tool window, both calling a `session_.openWindow` callback. The main window installs it as a lambda capturing `this`. Tool windows can outlive the main window, so its destructor must reset `openWindow` to empty, just as it already clears `zoneDst`. The tool window's shortcut then sees an empty function and does nothing. Tests should check that Vega shows no "Distance", shows "Magnitude: 0", and has a field button that starts with "Field: " and has no " ly". Albireo should still show both. Ctrl+T should open Tonight from the main window and from a tool window.